Character effects take their value and parameters from data without any bound. Extreme values such as a huge current value, NaN, or INT32_MAX/INT32_MIN parameters, multiplied by the character scale, overflow integer pixel arithmetic in the burst, split, wave, circle and zoom drawers. These should draw without overflowing, and ordinary values should draw exactly as they do now.

Today MakeCharaFx copies m_dCurrent straight into fx.dValue and sets fx.v with TruncPos, and it copies the five row parameters unchecked. The drawers then pass products like fx.s * fx.v and fx.s * fx.P[3] or fx.P[4] to DDBurstBlt, DDSplitBlt, DDWaveBlt and DDCircleBlt. Those products are int multiplications, so large inputs overflow before the blitter ever sees them. Zoom already clamps, but only to ±1e9, which is still big enough to overflow fw + e. NaN m_dCurrent also goes into TruncPos unguarded.

I'll add one small inline helper in the shared header. It takes an int64 distance and the scale, multiplies them in 64 bits and clamps the result to ±2^20, far beyond any picture. I'll use it both when building CHARAFX (with scale 1) and at each call site in place of the raw multiply, so a single bound covers everything. dValue also needs a NaN check and a clamp to the same limit. A test should draw every kind, mode and scale with 1e300, -1e300 and NaN, with the parameters set to INT32 extremes, and nothing should overflow.